The messages a damaged archive entry produces while it is being decoded are plain English. Some are built by gluing strings and numbers together and one by a fixed printf format. Examples are bad deflate data, a run of bytes cut short, a back reference reaching before the entry's first byte, a stated size the coded bytes cannot hold, a short read, and a CRC mismatch. Translators cannot reach or reorder any of them. The rest of the archive and format code is becoming translatable. The entry decoder's reasons should be translatable too, with whole sentences and numbered placeholders, so that a localized user sees one consistent language when an entry is rejected.

Today the entry decoder reports each problem by calling its Damaged method with an English string. The method throws a TFailure built from DamagedEntryMessage(name_, why). Several reasons are assembled from pieces: "it states " + size + " bytes, more than its " + length + …, the short-data message made from done_ plus made, the over-long message, and the zlib data error with z_.msg appended in parentheses. The CRC case formats the whole sentence into an 80-byte buffer with snprintf. None of this passes through the translation layer, so a translator would see fragments or nothing at all.

My plan follows the pattern the neighbouring code is adopting. Every fixed reason gets wrapped in Tr. Every composed reason becomes one Tr template with {1}, {2} placeholders, filled by FormatText. A translator then sees full sentences and can move the numbers where the grammar needs them. I'm not keeping concatenation around smaller translated pieces. That would split sentences and fix the English word order in place. I'm also not trying to translate printf format strings, because a mistranslated specifier is a crash rather than a wrong word.

The CRC message needs some care. The hex rendering with %08x is a formatting detail, not language. So I keep snprintf just for the two eight-digit values, each into its own 16-byte buffer, and hand both strings to a translatable template. Those buffers are far larger than eight digits plus a terminator. The zlib case also needs a look. z_.msg is a char* from zlib and cannot be translated. The fallback "no reason given" is ours, though, so it gets Tr. Both arms of the conditional have to end up as a type that FormatText accepts, and I need to check that Tr returns something compatible with a const char* there. Numeric arguments such as coding_.Size, StoredLength and the int64 sum for the short read go in as numbers. I still need to confirm FormatText handles std::int64_t directly.

Damaged itself should throw the dedicated damaged-entry failure type, TDamagedEntryFailure(name_, why), instead of a TFailure wrapping DamagedEntryMessage. The editor code elsewhere is moving to that type too. Catch sites can then recognise the case by type, and the framing around name and reason can probably be translated in one place rather than rebuilt by every caller. I need to check whether anything still relies on DamagedEntryMessage, and whether handlers catching TFailure also catch the new type. It is probably derived from it. The new includes are Translate.h and Text.h for Tr and FormatText. PakFormat.h comes in as well, presumably for something the decoder now needs from the PAK definitions.

The conditions themselves stay exactly as they are. Z_DATA_ERROR, Z_BUF_ERROR with no input left on the last chunk, other non-OK results, the literal and repeat runs, the back-reference distance check against written_, the size and stored-length checks, the missing local header, and the trailing byte and CRC checks in Finish all keep their logic. Only the text changes. Z_MEM_ERROR still throws std::bad_alloc.

For tests, without a translation catalogue loaded, each message should read exactly as before. That holds in particular for the CRC text, which should still show zero-padded lowercase hex for both values, and for the short-data message, which should show done_ + made. A test should also check that a damaged entry now surfaces as TDamagedEntryFailure and still carries the entry name. If a test catalogue is available, a translated template with reordered placeholders would show that the arguments land in the right slots.